A guest program stuck in an infinite loop makes the interpreter spin forever, and there is no way to stop it. Builds that opt in should abort with a fatal error once a set number of instructions has run. Normal builds must keep their dispatch speed.

In VirtualMachine::run, every handler moves to the next instruction through DISPATCH(), which is just an indirect jump: goto * op->handler. NEXT and the other jump paths probably end in it. Nothing counts the instructions, so a runaway loop never ends. Since every move to the next instruction goes through DISPATCH, it is the one spot where I can count and stop. I wrap it in a compile-time switch, KESTRO_INSTRUCTION_BUDGET. When the switch is on, each dispatch calls InstructionBudget::spend() first, and when that reports the budget is exhausted I call fatalError("instruction budget used up", POSITION). When the switch is off, the macro expands to the same single jump as today, so the hot path stays the same.

I use do/while(0) so the macro behaves as one statement wherever it is used. I still need to create InstructionBudget.h and its implementation, covering how the budget is set and reset. I also need to check that POSITION is defined at every place DISPATCH expands, and that the build system exposes the flag. A test should run an endless loop under a small budget and expect the fatal error. A short program under the same budget should finish normally.